Running a full report outside the subsystem keeps its text through a one-off sink class defined only in this file. That class repeats what the general callable line sink already does. The redundant class should go, and the report text should collect through the shared sink instead. The text written, the saved file, its name and the returned path should all stay exactly as they are.

Today `RunFullReport` creates an `FOwnReportText`, a private class in an anonymous namespace. It implements `IKestraneQORINReportLineSink::WriteLine` by passing each line and its own `Text` member to `KestraneQORIN::WriteReportLine`. Afterwards the function hands `Report.Text` to `SaveReportFile`. The template `TKestraneQORINReportLineSink` already wraps any callable as a sink. Its comment only frames it as a way for member functions to pass a private member, which is probably why this file grew its own class. I'll keep the text in a local `FString` and build the template sink from a lambda that captures it by reference and calls `WriteReportLine`. Then the anonymous namespace can go entirely. I'll widen the template's comment so it also covers callers who pass a text of their own.

The reference capture is fine because the sink lives only within `RunFullReport`, and `WriteFullReport` returns before the text is saved. I'm assuming the template deduces its callable type from the constructor argument. I need to confirm this builds with class template argument deduction. A test should pin down that the saved file's contents match the lines that `WriteFullReport` emits, in the same order. It should also check that `ReportPath` still combines `ReportFolder()` with the generated file name.